Log lines are assembled on every call to AddLog, even when debug mode is off and the line is never displayed. Most calls are not forced, so this wastes work in a hot path. A line should only be built when it will actually be shown.

Right now AddLog concatenates St.TimeTag, a space and Text into a QString first. Only after that does it check St.DebugMode || Force. With debug off and no force, that allocation and copy is thrown away. Some callers log on every exchange with a device, so the wasted work probably adds up. The fix is to move the building of the line inside the condition, so a hidden line costs nothing beyond the check.

While I am here, I will join the parts with QStringBuilder's % instead of +. That computes the total length once and makes a single allocation, where chained + can make several. I need to include QStringBuilder in this file. The line passed to View.AddLogLine must stay byte-for-byte the same: time tag, one space, then the text. Tests that compare View.Lines() depend on it, and they should keep passing with debug both on and off. Forced lines must still appear when debug is off.